The panel accepts actions from any page served on a loopback address, whatever the port. Another local program's page can therefore make the browser post to the panel, stop it or convert a transaction, and the panel treats that as its own page. Action requests should be accepted only from the panel's own origin: the scheme, host and port it actually listens on, or the desktop window's page. Separately, replies should also tell the browser that no other site may show the panel inside a frame.

Today `sameOrigin` calls `isLoopbackURL` on the Origin or Referer. It accepts localhost, the shell host and any loopback IP on any port, so "http://127.0.0.1:41000" passes. The `noStore` wrapper sets only Cache-Control and nosniff. To compare against the panel's real origin, the guard needs the bound address. That is only known after `Listen`, yet `buildRoutes` runs in the `Server` constructor, before `ln_` exists. So I move the call into `New`, right after `ln_` is assigned, and read `ln_->Address()` there. `guard` and `guardMutations` take that address and keep their own copy, so the local string they are built from does not have to outlive `buildRoutes`. I should still check that nothing else builds a `Server` and expects its routes to be present.

`isOwnOrigin` accepts plain http only when host:port, with 80 as the default port, equals the listener's address exactly. It also accepts the ostrel scheme with exactly the shell host. It refuses userinfo, https, "localhost" (it may name another program's [::1]), other loopback IPs and other ports. I compare against one exact address rather than keep a loopback allow-list, because any list would still let in other local servers.

For framing, I keep the reply headers in one table that `noStore` loops over. It adds "frame-ancestors 'none'" and "X-Frame-Options: DENY". Tests should pin the new headers on every route, show that a post from the panel's own origin gets through, and show that a post from another loopback port gets 403.